When the game runs under X11 and the display answers a request with a protocol error, the whole process ends. Xlib's default error handler prints the error and exits. The case seen in practice is an X server shutting down: it frees the window before it drops the connection, so the frame in flight fails with BadDrawable before the lost-display handling we already have gets a chance to run. A refused request should instead be logged and the game should carry on. Because a failing call can repeat every frame, the log must not flood. A test on a real display should prove this.

The SDL backend already installs an I/O error handler and an I/O error exit handler on the X11 display, so losing the connection is handled. It does not install a handler for ordinary protocol errors. That leaves Xlib's default in charge, and the default prints the error and calls exit(). When the X server goes down, it frees our window first, the frame being drawn gets BadDrawable, and the process dies before the loss path runs. Any other stray protocol error, such as a request on a freed pixmap, ends the game the same way.

The fix is to call XSetErrorHandler next to the existing XSetIOErrorHandler call, with a handler that writes a line to stderr and returns 0 so Xlib continues. I'll use XGetErrorText for the message and include the request and minor codes. A static atomic counter caps the output: the first kLoggedDisplayErrors (5) errors are printed in full, the next one prints a single "no longer logged" notice, and anything after that is silent. The handler touches no game state. It does not mark the display as lost, because the I/O error handler already handles a real loss when it comes.

I considered marking the display lost on BadDrawable. I'm not doing it, because an error on one drawable does not mean the connection is gone, and the loss is reported separately right afterwards anyway.

Most of this change is in the window test file. The existing RealWindow test re-runs itself under xvfb-run with its gtest filter hard-coded to its own name, so other tests' windows don't interfere with its screenshot. The new test needs the same isolation. An X error handler is process-global, and the test floods one connection with errors, which should not share a display with other tests. I'll move that logic into OnOwnDisplay(). It returns true when KRV_OWN_DISPLAY is set. Otherwise it builds the filter from current_test_info(), runs the same executable under xvfb-run, expects an exit status of 0, and returns false so the outer test simply returns. The screenshot test then becomes a single early return.

The new test needs the raw Display*. I'll get it through SDL_GetWindowWMInfo on the window's native handle and assert that the subsystem is X11. That means including SDL.h, SDL_syswm.h and X11/Xlib.h. Xlib defines macros such as None, Bool and Status that can clash with names in our headers, so these includes go last, with a comment saying why. OsBackend.h is needed for OsBackendKind::Sdl, and the test also uses plat::DisplayLost().

The test pins down the behaviour with a pixmap. It creates one with XCreatePixmap, frees it, and then frees it eight more times. XSync forces the errors back while stderr is being captured. I expect these checks to hold:
- the process survives;
- the capture contains "the display refused a request (BadPixmap";
- the capture also contains "no longer logged", since eight errors exceed the cap of five;
- DisplayLost() stays false;
- the window can then be destroyed and OsShutdown called normally.

One thing to keep in mind: the counter is static, so each process has only one logging budget. That is fine here because each test runs in its own process.